The sun-access report's page has three faults. A weather file with a long name runs off the right edge of the page in the header's source line. The chart is always drawn as the round disc, even when the rectangular layout is asked for. In the small chart, the month labels shrink to about 4 points and run into the grey azimuth degree labels. The "W" also stands well away from the circle while "E" touches it. The report should keep every line on the page, draw the layout the user chose, and keep its chart labels readable, apart and balanced.

The header today writes each value at ValueColumn exactly as given, so nothing stops a long source string from passing PageRight. The source line is built from the place and the weather file's name, for example "Berlin-Tempelhof (DEU_BE_…​.epw)". Cutting it at the end would lose the ".epw)" that tells the reader what kind of file it is, and cutting it at the start would lose the place. I want a middle cut with "…" that keeps the start of the name and its end. The cut has to fall on code-point boundaries, so I step by UTF-8 lead bytes rather than by bytes. The width comes from the grid's estimate of the text, with a tenth to spare for wide letters, because the estimate works from average letter widths.

The test for this builds a report whose Source carries a name padded past 260 characters. It finds the single text that contains "Berlin-Tempelhof (" and checks three things: the text holds the ellipsis, it still ends in ".epw)", and its box ends no further right than the paper's width. I run it on A4, Letter and the third paper in Papers, because the usable width differs between them. ReportOps probably needs an overload that takes a report, and that still needs a look.

For the layout fault, the report has to hand the view's Layout through to the chart drawing instead of assuming the disc. The test sets View.Layout to Rectangular on BerlinView, draws A4, and parses the recorded ops. No grey ellipse wider than 20 units may appear, which rules out the horizon rings while letting small hour dots through. The horizon polygon filled with HorizonFillColor has to close along the plot's flat bottom. Reading At as x,y pairs, that means its last two vertices share a Y and are more than 0.8 of the chart box's width apart. On the disc the polygon would close around the ring instead, so this check tells the two layouts apart.

The month labels come out tiny in the small chart, probably because their size scales down with the chart. The test requires at least 7 points for each label. It picks the labels out as five-character, space-padded, non-grey texts, such as " Jan ", and expects seven of them. Each month box must also not overlap any grey text that holds a degree sign, since those are the scale labels the months currently collide with.

The W/E imbalance comes from both labels being drawn as " W " and " E " with padding blanks. The west label sits to the left, so its ink ends a blank after W's full advance. The east label's ink starts just after its leading blank. The placement probably accounts for the two sides differently. To pin this down without the real font, the test uses Arial's metrics: 0.278 em for the blank and 0.944 em for W. The west gap runs from the ink's right end to the ring's left edge, and the east gap from the ring's right edge to the ink start. Both must be positive and within a fifth of an em of each other. The ring is the widest grey ellipse.

The other drawing changes that come with this, such as hour dots shaded behind the skyline, rectangular-chart month labels placed clear of taken boxes, axis titles and a "0°" label, probably affect what the rectangular test sees. I still need to check that the horizon polygon keeps its fill colour there and remains the last polygon with that brush.